When I save, pilotedit writes its copy over the save file without checking whether the file changed after it was opened. If the game or a second pilotedit window wrote the file meanwhile, that newer data is silently overwritten by older values. Saving should be refused, with nothing written and the backup left untouched, and the message should tell the user to reopen the file.

Right now writeSaveWithBackup takes only the path and the edited bytes. It makes a backup from whatever is on disk and then lays the edit over the start of the save. It has no idea what the window actually read. If the file changed underneath, the current bytes become the backup and the edit lands over data the user never saw. The fix is to give writeSaveWithBackup a third argument, onDisk, holding what the caller last read or wrote. Before anything else happens, the long-form path compares the file's head with onDisk. I read one byte more than onDisk holds, so a file that only grew at the end still fails the comparison. On a mismatch I raise SaveChangedOnDisk, which needs its own standard description, and name the file in the message. This check runs before the backup refusal, so the old backup stays in place.

PilotForm needs to keep m_onDisk. ReadFile sets it from the read. After a successful save, it lays the written bytes over m_onDisk and grows it if needed, because a second save must match what the first one left on disk. Every existing caller and test passes the bytes as read. The tests should pin down three things: a file rewritten after reading is refused with its content and the earlier backup unchanged, an unchanged file saves as before, and the description contains the path.